The routing benchmark builds its own cached synthetic graph and picks its own seeded source and destination pairs inside the benchmark file. Other benchmarks probably need the same graphs and the same pairs so that their results can be compared. That setup should live in one shared place, and this benchmark should keep measuring exactly the same workload it does now.

Today this file defines graph_with, which keeps a static map from pool count to a lazily built testing::SyntheticGraph. It also defines pairs_of, which seeds an mt19937_64 with 7 and draws 56 pairs of ordinary mints from others(). It then adds 8 pairs that start at a hub, chosen by i % hub_count. I want these helpers in a bench-level header, bench/synthetic_pairs.h, so other benchmarks can reuse them and draw the identical pair set.

I will move the two functions there as they are and bring them in here with using-declarations, so the call sites do not change. Rewriting them in the new place would risk changing the workload. The seed, the 56 and 8 counts and the draw order have to stay exactly the same, or timings will no longer match earlier runs. The header must now include the synthetic_graph header, map, memory and random itself, and a build target for it needs to be added. The static cache inside graph_with stays per process, which is fine. I should check that nothing here still relies on core/testing/synthetic_graph.h directly. The check that matters is that the moved pairs_of returns the same sequence as before for a given graph.